The decoder believes Modbus exception replies and write echoes without checking their CRC. If three bytes of noise, or the tail of a split reply, happen to look like an exception, a query gets marked as refused and its pending flag is cleared. Likewise, an echo of a device-address or calibration write is reported as "confirmed" even when its last two bytes are garbage. A refusal or confirmation should only be reported for a frame whose CRC is intact. Any other bytes should still be logged and should leave the pending flags alone, so the real reply can still answer them.

Today, `decodeModbusFrames` treats any frame whose function byte has the exception bit set as an exception once `kExceptionReplySize` bytes are available. It then hands the frame to `decodeException`, which clears the oldest pending flag for that function. `decodeWriteEcho` only checks that the function, register and value describe an address write or one of the three calibration ranges. The tests accept this as written. "calibration write, range 2" is confirmed with a trailing `00 00`, and "00 83 01 00 00" is accepted as a refusal of the serial-number query. The only guard against misreading is the length check, and its own comment admits that the tail of a split reply can look like an exception.

The fix is to require a matching CRC before either path claims anything. In the exception branch, the frame must be at least `kExceptionReplySize` long and `modbusCrcMatches` must hold over those bytes. Otherwise the branch returns exactly as it does now for a short frame, and `decodeException` never runs. In `decodeWriteEcho`, the CRC over `kWriteEchoSize` bytes joins the existing register/value test. I check at these two points, not in one central CRC gate for every frame, because those are the two places where a misread does harm: one clears a flag, the other tells the user a write took. The read-reply and protocol-switch paths have their own logic, and I am not changing them here. The row "bytes 0, 2, 4 and crc not examined" still shows the protocol-switch echo accepted with a zero CRC. That probably deserves its own look later.

There are some edge cases. A bad-CRC exception returns out of the frame loop, so any bytes after it in the same read are not decoded as frames. They are only logged, as happens today with a short exception or an unknown function. The read is still logged whole. A three-byte fragment like `C8 84 F6` produces nothing, while four or more bytes produce the log line. A refused write (`86`, `90`) still answers no flag. An unknown function code with a valid CRC, such as `85`, is still no reply. `decodeWriteEcho` builds its view with `fromRawData` over `kWriteEchoSize` bytes, so the caller probably has to guarantee that many are available before calling it. I need to confirm that at the call site.

The tests need the biggest rewrite, since hand-typed CRC bytes were either placeholders (`00 00`) or unverifiable by eye. I will add a `withCrc` helper next to `hex` that calls `appendModbusCrc`. The valid fixtures then carry a correct CRC by construction: the address and calibration echoes, the five refusals, and the refusal in the back-to-back test. The refusals become a table checked in a loop, including the two write refusals that answer no flag. After the loop, the flags must be back to empty.

The tests must pin down the rejections as well. "address write echo without its CRC" must yield no confirmation. A split tail, a CRC-less `00 84 02 00 00`, and a CRC-correct unknown function `00 85 01` must each yield at most the log echo and leave `waitNoise` at 1. That proves a bad frame does not consume the flag its real reply is waiting for. The old combined case, where a `90` refusal was followed by an `85` frame in one read, no longer expresses anything distinct once each frame is checked separately. I fold it into the table and the negative loop.

Finally, the back-to-back test keeps its order of noise, refusal, echo and address reply. Only the refusal fixture is rebuilt with the helper, so that each frame still serves its own flag now that the CRC matters.